Importing a native file from another diary can leave a record naming picture files that are not its own, such as those of the record whose id it met, or names for pictures it never brought. Each imported record should name only its own pictures, or none without them.

Today a record whose id its year already holds gets the first free id counting up from its own. That rule ignores whether the picture names for that id are already taken in the picture folder. A record imported without its pictures also keeps the names the file gave it. ImportResult counts picturesKept, meaning records whose picture files already stood in the diary, so the import treats pictures it finds as its own. I am removing that notion. Ids will be chosen the way every writer chooses them, through the year's ids, so the picture names stay free. A year whose month file cannot be read will take no records and be reported through yearNotRead and firstUnreadableMonth.

In this round-trip test, the export imported back in the other language still skips all 3 records as duplicates. Its check on picturesKept has to go because the field no longer exists. The other checks still show that a skipped record brings nothing: the month file reads the same, the picture folder keeps exactly the two original names, and the skipped message keeps its text. That holds as long as a message with no unread years adds no line, which I should confirm.